When the player sinks the whole opposing fleet, the win announcement's title, message and sound cue are written out twice, once for network games and once for local ones. They should live in one place so the two paths cannot drift apart when the wording or cue changes.

In BattleFlow::endOfGameTest, a destroyed opponent fleet ends the game as Won and reveals the opponent's fleet. A network game then defers, through mGame.later(0, ...), sending mOutbox.gameOver() followed by announceEnd with "You Won", "Game Over. You Win." and Cue::Clap. A local game calls announceEnd directly with the same three arguments. A separate member function for a call used only here seems heavier than needed, so I hoist a local lambda, announceWin, that captures this. The deferred callback must capture it by value, because the local goes out of scope before the callback runs. A reference capture would dangle.

Behaviour should not change. In a network game the board still shows the sinking first, and the peer hears gameOver before the announcement. A test should check that both the local and the network win show the same title, message and cue, and that gameOver still comes first.